The RxChain and TxChain tests, like the test generator tests, each build their own harness. Each one declares a sample buffer, a hand-rolled counter for the done event with a lambda to bump it, and the same EventLink wiring for the sample pins. This copy-pasted scaffolding drifts from file to file and makes new chain tests noisier to write than they should be. I want every test rig to get the buffer, the sample link and a countable done signal from one common place, without changing what any existing test checks.

Today RxRig and TxRig each own a SampleBuffer named buf. They wire both samples and levelSamples with EventLink::to<&SampleBuffer::samplesVar>(buf). Each keeps an int doneCount and a std::function onDone lambda that increments it, and hands that lambda to the chain through EventLink::toCallable. The generator test has its own Rig struct with the same three pieces under slightly different names: done instead of doneCount, and constants for rate and frames. None of this is specific to the chain under test. It is the same plumbing repeated, and each copy picks its own naming.

I am moving that plumbing into a shared test support header in the orv::test namespace. RxRig and TxRig will derive from it. The base gives buf, a samples() helper that returns the EventLink to the buffer, and a done member that exposes a link() for the chain and a count the tests can assert on. The generator test's own struct becomes GeneratorRig deriving from the same base. That is also why the name Rig is freed there. In this file each rig constructor then reads c.samples = samples(), c.levelSamples = samples() and c.done = done.link(). The assertions change from rig.doneCount to rig.done.count.

I considered whether the base should also own the rate and frame knobs, since every rig sets them. It should not. The Rx and Tx rigs drive those through Knob objects the tests can change, and the generator test wants fixed values through the pins helper. So the chain-specific Knobs and onLevel stay in their own rigs. The level callback is also particular to RxChain, and it keeps its vector and lambda as they are. A separate helper object held as a member would also work. Inheritance keeps the existing rig.buf accesses valid with no edits, though. That matters because the RxChain tests call rms(rig.buf, 0) and index rig.buf directly. The base must therefore keep the member name buf.

Construction order needs care. Base members are built before the derived constructor body runs. Calling samples() and done.link() inside RxRig() and TxRig() therefore refers to objects that already exist. The old onDone lambda captured this, so copying a rig would have left the chain calling into the wrong object. A link into a base member has the same property. The rigs are only ever built on the stack inside a test and used in place, so this stays fine, and I will not add copies. I also have to make sure the shared done counter starts at zero. The DspMode tests rely on the count being exactly 0 or 1 after a known number of process() calls.

The generator test already switches to the shared header and pulls in orv::test. This file needs the same include and using directive wherever its existing includes live; that still needs a look. kFrames is already used in the Knob initializers here. I need to confirm it does not clash with a constant of the same name that the shared header may now bring in. If it does, I keep one definition.

The existing expectations are the test of this change. Eighteen done events across the band-pass sweep, none when dspMode is 2, and exactly one for TxChain before and after dspMode goes to 3. They have to hold unchanged with the new counter. The buffer checks after the non-processing mode must also still see every sample left at 1234.